When the configuration leaves the file-size limit to the program, so that no process-wide limit is set, file targets keep to their size limit by counting what they write. The crash-time write path ignores that count. A record written while the process is crashing can run past the configured size, and the file is never rotated at that point. Crash-time records to a file target should respect the counted limit the same way they respect the process's limit: each record is whole or absent, and the file rotates when the record does not fit.

Today the crash path sends each record through `write_text`, which loops on a plain `write`. The only thing that stops it short is the deadline or the process's own file-size limit. In either case it reports `kFull`, cuts the partial record back off and hands back the file's length. `write_record` and `write_formatted` then call `rotate_at_crash` and retry once. They accept the result if the retry is whole, or if it is `kFull` with `length == 0`. Long JSON lines go through `write_json_in_pieces`, which buffers into `PieceOut` and flushes each chunk through `write_text`, so it follows the same rule.

The gap appears when the configuration leaves the size limit to the program. Then no process limit exists to make `write` fail near the size, and a plain `write` simply keeps going. The counted limit that normal writes enforce is invisible at crash time, so a crash record can overrun it and no rotation is ever triggered. The fix is to give the crash path the same stopping point.

I don't want a separate size check in each caller. That would duplicate the cut-back and rotation logic that already hangs off `kFull`. I'll change the single low-level call inside `write_text` to `write_below`, with a limit passed alongside the data, and leave the rest of the loop alone. I expect `write_below` to stop at the counted limit the way the kernel stops at the process limit, and I still need to confirm it signals this so the loop classifies it as `kFull` and not `kFailed`. That way truncation, retry and the `length == 0` acceptance all behave as they already do.

The limit comes from a small helper, `counted_limit`, which reads `counted_file_limit` with relaxed ordering. Only a file target has a rotation plan, so the helper returns 0 when `plan.dir_fd < 0`. A value of 0 means either there is no limit, or the process's own limit does the stopping. In both cases `write_below` should act as a plain write. Stderr and other non-file descriptors therefore keep their current behaviour. I read the limit once per record, in `write_record` and `write_formatted`, and pass the same value to the attempt after rotation, so one record doesn't see two different limits mid-crash.

The limit also has to reach the pieces. `write_json_in_pieces` gains the parameter and stores it in `PieceOut`, which needs a new `limit` field placed right after `deadline`. The aggregate initialisation `PieceOut out{fd, deadline, limit}` depends on that order. Each flush passes it to `write_text`. The cut-back there uses the file's size recorded at the start through `fstat`, so a line stopped partway through its pieces is still removed whole. I'll also update the comments to say a cut can come from either limit. The service's documentation about when the file-size limit is applied changes with this, because the counted case now has to work everywhere.

Tests should set up a file target whose size limit is counted, not applied to the process. A crash-time record that crosses the limit should leave the old file at or below the limit with no partial tail, and the record should arrive whole in the rotated file. The same check should cover a JSON line long enough to take the piecewise path. A record larger than the limit on a fresh file should follow the existing `length == 0` rule. A stderr target and a configuration with no counted limit should behave exactly as before.